The Tags Tool Box window reaches back into the main window and casts its parent to MainWindow to find the tag box it copies. This ties the tag list to the main window. The tag box should be handed in directly, so the tag list works with any parent window.

Today the frmTagList constructor takes only the context and a parent widget. It does a static_cast of that parent to MainWindow and calls cboTag() to get the combo box whose entries gCopyComboBox copies into m_list. The tag box is also moving. TagCommands now builds and owns m_cboTag itself rather than borrowing it from MainWindow. So the cast would point at the wrong owner, and it depends on MainWindow. The simple fix is to pass the source combo box as a const QComboBox pointer. That is all gCopyComboBox needs, and it lets the implementation drop the mainwindow include.

The header also changes the forward declaration of AppContext from class to struct, to match its definition. This probably avoids mismatch warnings. The place that builds frmTagList, probably in TagCommands, has to pass its own tag box. A test should check that the tool box lists every entry of the box it is given, in sorted order, and that a double-click still emits insertRequested.